The POSIX file helpers do not match the project's formatting style. Trivial one-statement functions like CreateFolder and RemoveFile are wrapped over three lines, even though they fit on one line within the wider column limit. Bring them in line so the automatic formatter no longer reports differences.

CreateFolder wraps a single call to mkdir with mode 0755 and compares the result to zero. RemoveFile does the same with unlink. Each spreads a one-line body across three lines. The project is moving to a formatter setup that allows short functions on one line and a wider column limit, so the formatter now wants these bodies joined onto the signature line. RenameFile stays as it is, probably because its single line would run past the limit. Behaviour does not change at all: the same calls are made, with the same arguments and the same return checks.

The same reformat goes across the other sources, including the Windows file code, the removal loop, the e2e driver and the package tests, so everything matches one style. No new test is needed. The existing tests, such as the one calling platform::CreateFolder, should simply keep passing, and a formatter check should come back clean.